The credits screen and its text helpers use Spanish identifiers: the screen's fill-in method, the line builders, the author sort, the author display name, the image count text, the detail line and the numeric-author check. Most of the surrounding code is named in English, so these stand out, are harder to search for, and are harder to follow for anyone who doesn't read Spanish. I want these names in English and describing what each one does. The Spanish text that users see (counts, intro lines, the "Pixabay · " prefix, "lección") must stay exactly as it is.

Right now `CreditsScreen` asks the library for the credits index once. When the result is ok, it passes it to `mostrar`. That method builds the scroll page and two intro labels from `credits::primeraLinea` and `credits::segundaLinea`. Then it walks `credits::ordenados(index)` and makes one `ExpandableTile` per author, titled with `credits::autorMostrado` and subtitled with `credits::imagenes`. Each image row shows `credits::titleOf` and `credits::detalle`. Only `titleOf` and `total` are already English, which shows the naming is half finished. This isn't a behaviour bug. It's a naming problem: identifiers in two languages inside one small feature.

I'll rename rather than add English aliases next to the Spanish names. Aliases would leave two names for every helper, and readers would still have to map between them. Each new name says what the function returns. `esNumerico` becomes `isAccountNumber`, because the header comment says a numeric author is an account number on the photo site, and that is why `shownAuthor` adds the "Pixabay · " prefix. `ordenados` becomes `sortedByAuthor`, since it stable-sorts by lower-cased author text. `imagenes` becomes `imagesText` and `detalle` becomes `detailLine`, so neither reads like a collection or a record. `primeraLinea` and `segundaLinea` become `firstLine` and `secondLine`. The screen method becomes `display`.

The main risk is changing too much. The string literals ("1 imagen", "%1 imágenes", " · lección ", both intro sentences) are user-facing Spanish and must not be touched. Only identifiers change. No function body logic changes either: the regex, the comparison in the sort lambda, and the `total > 0` branches stay as they are.

Several other places have to change with it. The credits header declarations and their implementations need the new names. The `CreditsScreen` class declaration probably needs the method rename too, so that needs a look. The catalogue text tests call these helpers and need updating. The same pass renames catalogue text helpers and a search-screen helper, and those tests call some of them as well. The existing tests already pin what matters: `authorNames`, `authorOrder` and `creditLines` should pass unchanged under the new names, with identical expected strings. That shows the rename left behaviour and visible text untouched.